Polish message texts from a language file come out garbled on systems whose code page is not Windows-1250, or when the file is saved as UTF-8. Each line should read correctly whether it is UTF-8 or Windows-1250, the same way the text lines already do, so translations work on every system.

Today LoadMessages builds an IniFile for the chosen language file and calls ReadIni for each message key. On Windows that path probably ends in the system's 8-bit profile calls, which decode bytes with the current code page. A UTF-8 file, or a Windows-1250 file read on a machine with another code page, then gives mojibake. The text lines are already read per line, as UTF-8 or else Windows-1250. I want the messages section read the same way and by our own engine on every platform, so I call ini::readSection once for kMessagesSection and look up each key in the hash it returns. This avoids the system's decoding entirely. If languageFilePath gives an empty path, I skip the read and use an empty hash, so every key falls back to builtInMessage. The existing handling of the drive-name text after that stays as it is.

A test should write one nofiles line two ways, once in UTF-8 and once as Windows-1250 bytes, and check that both give the same Polish string for Msg::NoFiles. The tests that copy the shipped language files should take them from the built program folder's Languages directory, which holds the texts for this platform, and not from the source tree. I also still need to check that ini::readSection trims the blanks around values the same way ReadIni did.